When a formula the player typed with "%" fails to read, the error should point at the right character of what they typed. At present the position is sometimes not recounted, and the raw error, counted over the rewritten text with " mod ", is shown instead. The reading of the error's prefix should not depend on the process locale.

errorInTypedText takes an error that starts with "第 N 个字符处：", where N counts characters in the text that was read, with each "%" expanded to " mod ". It maps N back onto the typed text. Today the prefix is parsed with sscanf and the format "第 %d 个字符处：%n". Matching that multibyte Chinese literal and %n follows the C locale. So the parse can fail or leave consumed at 0, and then the error comes back unchanged, with a position the player cannot match to their input.

I'll parse the prefix by hand with plain byte comparisons. The error must start with "第 ", then have at least one ASCII digit, capped at six so the int cannot overflow, then " 个字符处：". If any part is missing, the error is returned as is, as before. consumed becomes a size_t: the digits' end plus the suffix length. The remapping loop after it stays the same. A test should feed an error with a "%" in the typed text and check the recounted position. It should also check that a malformed prefix, or one with no digits, passes through unchanged.